When the mini-app sends a "connect", the daemon should publish the online device list on /onlineSub. Today the dispatcher's online-list hook is never wired up at startup, so that publish never happens. The hook should be installed whenever the daemon's hooks are installed.

Today install_hooks sets up the registry publisher, the links and the request event handler. It leaves several dispatcher hooks empty, and onlinesub_publish is one of them, listed in the comment about what is not built yet. hook_states reports it as missing under "event publishers". The publisher event_host_onlinesub_publish already exists and the test already exercises it, so only the wiring is missing. I copy dispatcher::hooks(), set onlinesub_publish to a lambda that calls event_host_onlinesub_publish, and store the copy back with set_hooks. This keeps the other hook fields as they are instead of overwriting the whole struct. Then I drop the online-list hook from the not-built comment and change its hook_states reason to nullptr, since nothing is pending any more.

In the existing test that checks online-list answers, I call app::install_hooks, assert the hook is set, and invoke it. The next published line should then be /onlineSub with the hub payload, code 70502 and the three device ids. Afterwards I reset the registry publisher so other tests are not affected. The test file needs to include devices/dispatcher.h for this.